The endpoint error tests compare each outcome against strings like "message: The server returned 502. Please try again.". The "message: " prefix is noise: every expected user-facing text has to carry it, which makes the tests harder to read and harder to match against the wording users actually see. The comment on the helper that produces these strings also misdescribes it. The fault table in the error-mapping test also lists an HTTP method beside every path, even though each path only ever uses one method. The tests should compare against the exact user-facing text and read more simply.

Today the `outcome` helper turns a `Result<T>` into one comparable string. It returns "unauthorized" for a 401, "ok" on success, a kind word ("transport", "decoding", "system") looked up by the error's variant index, and, when the error holds a `ParvelError`, the string "message: " followed by `describe(r.error())`. So every test that checks user-facing wording has to put that prefix in front of its expected text. This applies to `invalidAddress`, the no-response check, the too-large answers and `notFinished` in the upload test. The comment above the helper says it gives a kind word "with a message's exact text", which is wrong. It gives one or the other.

I will have `outcome` return `describe(r.error())` on its own and correct the comment to say "or". Then every expected message in the file loses its prefix and reads exactly as a user would see it. The prefix was only there to tell a message apart from a kind word, and that is the one risk in dropping it. A server message that happened to read "ok" or "decoding" would now look like a kind. None of the texts these tests use clash with the kind words, so the comparisons stay unambiguous.

One case needs care: the APIError with an empty "error" field. It used to expect "message: " and now expects the empty string. The `kinds` table starts with an empty entry at index 0. That slot is probably the `ParvelError` alternative, since the branch just above it catches that alternative first, so a bare "" can only come from an empty message. The test still shows that an empty server text is passed through verbatim rather than replaced by a fallback.

In the error-mapping test, the tuple carries a method, a path, a fault and an expected outcome. Each path always goes with the same method. "/api/files" is a GET, "/api/files/x" is a DELETE and "/api/pairings" is a POST. I will drop the method column and derive the method from the path inside the loop with a three-way conditional, making the path a `std::string` so the `==` comparisons are real string comparisons. The separate `html` constant was used only once, so the 500 case can just carry an "<html>" body inline. Its content does not matter, because all it has to do is fail to parse as an APIError.

Changing the path's type from `const char*` to `std::string` means I still need to check that `injectFault` and the `call` lambda both accept a `std::string` path, or convert it where they don't. Nothing else in the file should need to change, because every other call site already compares `outcome` against literals that I am updating anyway. If other test files compare against prefixed strings from a shared helper, they need a look too, but this helper is defined locally.

The tests should keep pinning down the same behaviour. A 401 is "unauthorized" whatever its body says. A non-APIError body gets the generic fallback for a GET and the delete-specific fallback for a DELETE. An APIError's text is used verbatim, even when empty. A bodiless 204 is fine for a delete but a decoding failure for a record. Only the pairing request may be answered with null. A dropped connection is "transport". The size-limit, no-response and unfinished-upload checks now assert the bare user-facing sentences.